Long-running operations in the tracker give no visual sign that the program is busy, so users can't tell whether it has hung. Callers need a simple way to show a wait cursor on the tracker's screen during lengthy work and clear it afterwards, drawn in the main colour theme.

The Tracker class owns trackerScreen, and the screen already has a signalWaitState that takes a wait flag and a colour theme. Today any caller wanting the busy cursor would have to reach into the screen and know which theme to pass. I'd rather add a public member on Tracker, next to setChanged and MAXEDITORHEIGHT, that takes just a bool and forwards it with TrackerConfig::colorThemeMain. That keeps theme choice in one place and lets callers bracket work by calling it with true before and false after. Callers must remember to pass false on every exit path, including early returns, or the cursor sticks. Exceptions are the case most likely to slip; a scope guard could cover them later.

While here, the private settingsDatabaseCopy member is probably unused, so I'm dropping it. I still need to check that no code in the implementation file touches it. A test should check that true then false leaves the screen out of the wait state.